Each served callback spells its own name as a string literal more than once, for HostCall and again for IsOurEffect. Nothing ties those copies to each other or to the host's list of served functions. A typo or rename can silently split them, giving misleading logs or checks. The name should come from one place per callback.

Right now CopyCallback passes "copy" to HostCall as its first argument and types "copy" again in the IsOurEffect check inside the lambda. Other callbacks do the same, for example checkout_layer_pixels, which repeats its name three times including FrameFor. If one copy drifts, the call is logged under one name and checked under another. Nothing then ties either one to the names the host serves, which ServedFunctions.h probably lists. My plan is a file-local constexpr char array per callback, a comment pointing to ServedFunctions.h, and that array passed as a template argument to HostCall and HostRelease. Passing it as a template argument rather than a runtime string lets the helper check at compile time that the name is one the host serves. HostCall therefore has to accept the name as a non-type template parameter, and I still need to confirm how it validates the name.

The array has to be a namespace-scope constexpr char array, not a bare literal, because a string literal cannot be a template argument. The same constant also goes to IsOurEffect and FrameFor, so every use reads one spelling. The log and check text has to stay exactly "copy", so existing expectations do not change. A test should still see copy logged under that name, and an unknown name should fail to compile.